The interim main window has only the folder sidebar and the editor. Choosing a folder or tag in the sidebar changes nothing you can see, and there is no way to browse the notes in a storage or pick a different note to edit. The window should have a notes list between the sidebar and the editor. It should show the notes of whatever the sidebar selects, and a row should open in the editor when picked. The row of the note being edited should follow the typing. On launch, the restored note should already be selected in the list.

Right now `InterimShell` builds a row with two parts: the folder controller at a fixed sidebar width, then the note controller. In `start()` it asks the folder controller to select the inbox and shows the restored note in the editor. The warehouse's editing delegate is whatever `noteController_->editingDelegate()` returns. Nothing connects folder selection to anything, and nothing but the editor hears about editing. The new `ListViewController` already does the list work: it loads rows off the main thread, offers `selectStorage` with a completion, `selectNote`, and `noteDidEditingText`, and reports back through `ListViewControllerDelegate`. What is missing is the wiring in the shell.

The main problem is that the warehouse has a single editing-delegate slot, and now two parties need those events. I could have the note controller forward events to the list, but that ties the editor to the list. Instead I'll set a small relay object as the warehouse's delegate. The relay is built from both controllers and is owned as a shared pointer by the shell. Each controller stays unaware of the other.

For the flow, the shell becomes the delegate of both the folder and list controllers. When a folder is selected, the list reloads that storage and tag. Once it shows, the list tries to keep its current selection, and if that note isn't there it selects the first row; `selectNote(nullptr)` means "first row". When a list row is selected, the note goes to `noteController_->showNote`. The list asks for the editing text through `listControllerEditingText`, which returns the text view's whole string. At start, the list loads the inbox and selects the restored note only if `shown` is true and a note was restored. Completions capture a `QPointer`, because the controller may be gone when the file queue finishes, and a superseded reload reports false. The list pane gets its own fixed width next to the sidebar.

Beyond this file, the header needs the new members and must inherit both delegate interfaces. The list delegate also requires archive, delete and restore handlers, and I still need to check where those get implemented. A test should pin down four things: the restored note ends up selected in the list after start, selecting a folder reloads the list and keeps or falls back the selection, picking a row shows that note in the editor, and typing updates the row through the relay without breaking what the editor already received.